A PDF with very many objects (long print jobs with many pages and links) needs memory that grows steeply with the number of objects, just to remember where each object lives. The writer should track object locations much more cheaply so large documents stay affordable.

Today each object gets a 16-byte `Location`: a `uint64_t` offset plus two `int32_t` fields for the object stream and the index within it. These sit in a `std::vector`, which reallocates and copies as it grows. I want one `uint64_t` per object in a `std::deque`, which grows without large contiguous copies. A plain value is a file offset, with 0 still meaning unwritten. A value with the top bit `kPackedMark` set holds the object stream number shifted up 16 bits and the index in the low bits. The index fits there because `kObjectsPerPack` is 200. A packed value is never 0, so the completeness check in `Finish` still works by comparing against 0.

Every caller must switch from `.offset` to the raw value. That covers `ReserveObject`, `BeginObject`, `WritePack`, `Finish` and the table writers. The classic `WriteTable` prints the value as an offset, so it must run only when nothing is packed, which I still need to check. `WriteTableStream` has to decode the mark, stream and index. Tests should confirm that packed entries round-trip to the right stream and index, that byte offsets come out unchanged, and that an unwritten object still marks the file incomplete.